The transform picks between its AVX2 code and its plain x86-64 code out of sight, through function clones the loader resolves. On an AVX2 machine there is no way to run the SSE2 code. So the tests only ever check one path, and the benchmarks cannot compare the two. The plain build also works on four-double vectors that the compiler has to split into SSE2 halves. I want callers to be able to ask for the SSE2-only code, via `RealFft::Instructions::baseline`, and to query which code an object uses. Both paths must give identical results.

Right now everything is built on one vector type, `Vec`, which holds four doubles. `doFft`, `doIfft` and `rescale` carry `target_clones ("avx2", "default")`, and the first two also carry `flatten`, so the process picks a clone once and nobody can influence it. In the default clone every `Vec` operation is lowered to two SSE2 operations. That includes the 4×4 `transpose` in `firstPass` and the four-lane shuffles. The vectorised first pass runs only when `m >= 16`. Below that, the data goes through the scalar passes.

What I need is a choice made per object, not per process, and `target_clones` cannot give me that: a caller has no way to name a clone. So I keep the code generic over the vector type. `Vec2` and `Vec4` get their own `get`, `put`, `reversed`, `getInterleaved` and `putInterleaved` overloads, and a `width<V>` constant. I then write the forward and inverse transforms once, as templates on `V`. There are two thin entry points per direction: one with `target ("avx2"), flatten` that instantiates `Vec4`, and one with `flatten` alone that instantiates `Vec2`. Code under the AVX2 target attribute is easier to keep as free functions in the anonymous namespace than as members. So I gather `m`, the two work `Split`s and the three table pointers into a `RealFftTables`, which `tables()` builds. `tables()` also absorbs the 64-byte alignment that `workArray` did, and `workArray` goes away. The constructor decides `wide` from `Instructions::best` combined with `__builtin_cpu_supports ("avx2")`, and `doFft` and `doIfft` just branch on it. `rescale` is a plain scalar loop, so I drop its clones.

The transpose changes shape. Rather than transposing rows in place and then storing them, a `putTransposed` writes rows[r] lane j to out[4 j + r] directly, with one version for two lanes and one for four. `firstPass` then steps p by `width<V>`. `forRange` likewise steps by `width<V>` and finishes the remainder with scalar `double`.

For the bounds, a new `complexTransform<V>` takes the vector path when `m / 4 >= width<V>` and `(m / 4) % width<V> == 0`. M is a power of two, so the second condition follows from the first. For `Vec4` this is the old `m >= 16`. For `Vec2` it already holds at `m >= 8`. Anything smaller copies the source into x and runs `remainingPasses<double>` from stride 1. The inverse used to skip that copy in its small case and run the passes straight on `swappedA`. Now it copies through `SplitSource` into `swappedB`, with `swappedA` as the second buffer. The result buffer is whichever one `complexTransform` returns, so that is consistent. Both vector instantiations must do exactly the per-lane arithmetic the scalar code does. I should check that the AVX2 target does not let the compiler contract multiplies and adds into FMA, because that would break bit-identity. As far as I know, `avx2` alone does not enable FMA in GCC, but the build flags deserve a look.

Outside this file, the header needs the `Instructions` enum, with `best` and `baseline`. The constructor gains a parameter that defaults to `best`, and `usesWideInstructions()` exposes `wide`. The header also forward-declares `RealFftTables`, and its description of the vectorisation needs rewording. The benchmark should take a second argument that forces `baseline`, so the two paths can be timed side by side.

The tests should run every length under both instruction choices. They should assert that a baseline object reports `usesWideInstructions()` false, and that forward and inverse outputs from the two objects are bitwise identical. The lengths must include the small ones where `Vec2` vectorises but `Vec4` does not. Since a transform of length N rounds about log2 N times, a tolerance that grows with log2 N is a fairer and tighter bound than a fixed constant.